Several source files, including this benchmark file and the tests, are laid out in ways the project's automatic formatter would not produce. Long expressions, argument lists and initializer lists break lines by hand in mixed styles. The wanted outcome is that running the formatter over these files changes nothing. Layout noise should then stop mixing into real changes, and reviews stay readable.

The code works. Only its layout disagrees with what the formatter settles on. In GameListFill the ternary that picks the gamelist bytes is wrapped with both branches aligned under the `?`. In CoreFile the arguments to measureReader are split over separate lines even though the file name and the `CoreSettings("/emu/", "1.02").writeText(WrittenAt)` call fit together on one. The same drift shows in the tests and in the core settings code: the `accept` and `rewriteCoreFile` parameter lists, and initializer lists that pack or spread entries unevenly. In the launch plan test, an include block carries a blank line the formatter drops.

I will take whatever the formatter emits and not hand-tune it, even where the result looks odd. An example is the ternary's `:` branch indented under the `?`. Tuning by hand would simply be undone on the next run. No behaviour changes: strings, arguments and expressions stay the same token for token. So the check is that the project builds, the existing tests and benchmarks pass unchanged, and a second formatter run is a no-op.